The main window class has grown into a catch-all for printing. It holds the blank printer, the printer choice, the one-page print job, PDF export of one graduate or the whole group, the eight part switches, the partial-print panel commands, and the wait panel, whose status label, progress bar, detail label and stop button sit as loose members next to a stop flag. This is hard to follow and hard to test. I want printing, the part switches and the progress/stop panel each to live in their own place, with the window's behaviour and object names left unchanged.

Today the main window declares everything for printing itself. It declares acPrintExecute, acSelectPrinterExecute, PrintJob, the two PDF export actions, exportPdf(bool wholeGroup), printer(), blankPrinter(), a BlankPrinter pointer, and an m_printing flag. It also holds eight QAction pointers for the part switches, from acPrintSeriaNumb through acPrintDateRegNum. Those are built in createActions from a table of captions, hints and PartSwitches fields, and partSwitches() exposes them. The wait panel is a bare QFrame with lblWaitStatus, sProgressBar, lblDownloadDetailes and btnStop as members. ShowWaitPanel drives it, and long work polls stopRequested()/setStopRequested(), which read and write m_stopRequested. All of this sits beside layout, import and help code in one class.

The root of the problem is that the window owns state that belongs to a job, not to the window. The busy flag, the stop flag and the printer are that kind of state. Any code that wants to print or show progress has to go through the window's public surface. The tests feel this too: they reach through w->printer() and w->partSwitches().

I plan to split the code along the three seams it already has. A PrintController will own the printer, the jobs and the busy state. A ProgressPanel will own the status label, the bar, the details label and the stop button. It replaces ShowWaitPanel and the stop flag with its own start and stop handling. The part-switch actions will be created in a separate place instead of as named members. In the window I keep only the two pointers, m_printController and m_progressPanel, plus the partial-print panel. The construction calls become createPartialPrinting and createPrinting. acShowPartialPrintPanel, acPrintToPdf and acPrintGroupToPdf stay as window members. I could keep the eight switch pointers and merely move the table, but then the window still carries every switch by name. Reaching them through action(name) is enough for anyone who needs one.

Several outside contracts must hold. The objectNames matter most: the switch actions keep names like "acPrintMarks", the panel keeps "WaitPanel", and its child widgets keep "lblWaitStatus", "sProgressBar", "lblDownloadDetailes" and "btnStop". Tests and settings may look these up by name. The panel must still be hidden at rest, appear centred on the window, and show an indeterminate bar with a maximum of 0. A stopped group PDF must still leave no file behind. The checkboxes in the partial-print panel must keep following their actions, including when an action is toggled from code.

Other code will need updating. Every caller of ShowWaitPanel, stopRequested, printer() or partSwitches(), probably in import and update code as well as printing, needs a look. mainwindow_print.cpp's contents move into the controller. The window's source file drops its QProgressBar include and takes the new headers.

The tests should find the controller with findChild<PrintController*> and set the PDF output on its printer. Because printing now runs in the event loop, they should wait until isBusy() turns false before checking results. They should read the switches through action(name) in the fixed order of the blank. They should check that each checkbox matches its action's text, tooltip and name ("cb" plus the name after "ac"), and that it tracks state set on the action. For the wait panel, they should check that it is a ProgressPanel named "WaitPanel", that it contains the four named children, and that it starts hidden, centred, with the status text shown and the bar indeterminate. Checks for suggested PDF names are worth adding as well.